Importing a notice file opens and releases a savepoint for every single notice inside the batch transaction. On large files that per-notice bookkeeping is probably a real share of the import's cost. I want notices written in bulk, without a savepoint each, while keeping exactly today's outcome. A notice refused part way must leave the database as a savepoint of its own would have left it, with keys and remarks of the other notices intact. It must report its messages once, not twice. Contour notices, losses on a failed commit, and the no-transaction fallback must behave as before.

Today the import drives NoticeBatch from outside. It calls open() to begin the write transaction if none is open, then storeNtc, then stored(n) to count the notice and commit a batch that is full or old. storeNtc wraps each notice in a db::Savepoint, so a notice that fails half way, after its main row and key are in, is undone alone. That is correct, but it costs a savepoint and a release per notice.

My plan is to move the whole storing step into the batch with a public store(n, rec, contour, report) and make open and stored private. I'll split storeNtc so the write itself is a separate writeNtc without a savepoint. store writes into a run opened with "SAVEPOINT run" and keeps each written record in m_run. After kRunNotices (100) the run is released into the batch. When a notice is refused, I roll back to run, write the kept records again, release the run, and then store the refused notice through storeNtc in its own savepoint. The batch then holds what per-notice savepoints would have left. The rollback also undoes the key table's advance, so rewriting the run probably yields the same terrakeys. Keys are the part the test has to check.

I considered keeping per-notice savepoints and only tuning elsewhere. I also considered a bare transaction with no recovery, but a refused notice would then poison the whole batch. The run approach keeps the failure path rare and correct while the common path pays one savepoint per hundred notices. Keeping records instead of re-reading the file keeps the redo local to the batch. m_run is reused across runs so its storage stays allocated.

Messages need care. The bulk attempt writes into a private platform::Report. It is forwarded only if the attempt stands. If the notice is then stored on its own, storeNtc says everything again, so the attempt's words are dropped. The exception is when the engine has rolled the whole transaction back, so inTransaction() is false. Then there is nothing to undo or rewrite. I commit, which hands the held notices to the lost callback. Then I forward the attempt's messages and call reportNotSaved.

Several edge cases shape the code. A contour notice, which may ask about a stored contour, first commits the batch. Commit now clears m_runOpen and m_runSize, so the contour notice goes through storeNtc alone. Where no transaction can begin, no run opens and each notice also goes through storeNtc. If rewriting the run fails, say because the disk filled in between, I roll back the transaction and commit, so the held notices are reported lost with the engine's reason. If a RELEASE fails, the savepoint just stays on the stack. The next run's savepoint of the same name is the one rolled back to, and the final commit takes both.

The test helper should call batch.store directly, and the commit-cadence test should keep passing. A new test should make a trigger refuse notices by site name when their antenna height is inserted, after the main row and key exist. It should place refused notices wherever they can fall in the runs: the first of a run, the last before a release, across the kRunNotices boundary, and consecutive ones. It should compare rows, keys, remarks and table counts with what per-notice savepoints leave, and check that each message appears once.